When a pack record's name contains control bytes or other odd bytes, the loader copies it straight into its messages. This affects both the "loaded … : N bytes" line and the "record … cut short" warning. A damaged pack can therefore write escape sequences or other junk to the user's terminal or logs. Names in these messages should always come out as readable text that shows which bytes were there, and very long names should not flood the output.

Today `decode_stream` hands the record name to `printf`/`fprintf` with a plain `%s` in two places. The first is the cut-short warning, which reads the name from `header + 4` after setting `header[PACK_HEADER_SIZE - 1]` to zero. The second is the "loaded" line, which uses `entry->name`. Nothing limits what bytes those names hold. I want one small helper, `printable_name`, that both call sites use. It passes printable ASCII (0x20 up to but not including 0x7f) through as is and writes every other byte as `\xNN`. It stops after 64 bytes and appends "..." when more of the name follows. I prefer hex escapes to swapping in a placeholder such as '?', because hex still shows which byte was there. Non-ASCII bytes, and so UTF-8 names, are escaped too. A name of exactly 64 bytes gets no ellipsis. The helper returns a `std::string`, so the file needs `<string>`.

The existing huge-size test is a good place to pin this down. I'll put an ESC byte into the name of the record that claims 0xFFFFFFFF bytes and expect the warning to read `li\x1bar`. The ordinary name "ok" should still appear unchanged in the "loaded" line. I'll rename the test to say it also covers the name not being printed raw.